The legacy Jet-reading code lives inside the store namespace and is included by bare header names. It should be a module of its own, with its own namespace and its headers reached by folder-qualified paths. That makes its boundary with the store code clear, and this test file has to follow the move.

This test file covers runInChild and the RowStream report code: ChildOutcome, decodeReport, LegacyError, Row and RowWriter. Today it includes "ChildProcess.h" and "RowStream.h" by bare name and pulls every name from store::legacy. Those sources are moving into a legacy folder and into a top-level legacy namespace. Once they do, the bare includes and the store::legacy using-declarations stop resolving, so the file has to change. Only the two include paths and the using-declarations change. The tests themselves stay as they are, because the API is the same and only its namespace and location are new.

Elsewhere, LegacyBook.h now refers to store::kFieldCount, and LegacyBook.cpp to store::kColumnNames and store::kTableName, by qualified name. Value and Row move into a legacy/Row.h header. The build's include roots probably need a look so that "legacy/..." and "tests/..." paths resolve. The existing RunInChild and report tests, such as DiesWithItsParent, already pin down the behaviour. They should compile and pass unchanged.